A save that waits on a lock file can find that file standing, then find it gone when it tries to open it. On an ordinary local disk that only means the holder let go. Today the waiter reads "not there as it is opened" as a sign that the folder view may be out of date. That reading only makes sense on FUSE or network mounts. When the lock changes hands at look after look, a save on a local disk should keep going until it gets the lock. It should not give up as locked or report the lock as stale.

When OpenLockFile cannot create the lock file because it already exists, it opens the name with O_PATH. If that open, or the later real open, fails with ENOENT, it currently returns Opened::Unopened. Unopened is the case for a system that shows a file but says it is not there when opened. So every lock file removed between two looks is treated like a mount whose view lags behind. On a local file system that is the wrong reading: the holder simply let go. The caller probably handles Unopened more warily than Vanished, which means "try again at once". A save that keeps meeting a lock changing hands could then end up judging the lock stale or giving up.

My fix is to tell the two cases apart by where the folder lives. FileLock works out once whether the lock's folder is on one of this machine's own file systems, using OnThisMachinesFileSystem, and passes the negation of the answer to OpenLockFile as viewMayLag. Both ENOENT sites go through one small helper. If the name did not stand, the result is NoFolder as before. If it stood and the view may lag, and lstat still shows a file, the result is Unopened, with found.st holding what is shown; I note that on the enum. Otherwise the result is Vanished. I prefer this to dropping Unopened altogether because the FUSE and network case is real: there a name can keep showing a removed file. Re-checking with lstat also keeps a lagging mount whose file really did go away from being misread.

The test for this already exists in two cases: the lock is free after the holder lets go, or one other holder takes it meanwhile. I want a third case where the lock changes hands at each look, so I am reshaping the test around a count of takers and a heldTillSeen flag instead of a fixed stage machine. The plan callback tracks which holder is holding and which one comes next. Whenever the traced save's newfstatat finds Mill.dat.lock standing, the holder lets go; only the first does so while the save stands still for 600 ms, past its 300 ms wait. Whenever its openat on the lock gets ENOENT and takers remain, the next holder takes the lock. In the heldTillSeen case, the last taker lets go only once the save's flock returns EWOULDBLOCK.

With four holders, the way the child processes are set up matters. Every child inherits the ends of all the other holders' pipes. Left open, those ends would stop an unused holder from ever seeing its take and letGo pipes close, so cleanup would hang. Each child therefore closes the others' read and write ends before anything else.

The take and letGo helpers fold their outcomes into ranAsPlanned. A take must hear 'h'. A letGo must see the holder exit with 0 and the lock file gone. A separate planDone check requires that the stand-still happened, that nobody holds the lock at the end, and that exactly the planned number of takers took it. If the trace ends with someone still holding, I let that holder go before cleanup so it can still exit.

The assertions pin down the rest. The save returns kNone, with the message telling kLocked from kStaleLock. The file reads "saved\r\n" and no lock file remains. Each holder up to the taker count ends with 0, and the rest end with 3, meaning they were never told to take. I keep the cases as Free with 0 takers, TakenByAnotherMeanwhile with 1 taker held till seen, and ChangingHandsAtEachLook with 3 takers.